Auto-splay can only judge one straight run of seats, so a venue with a floor and a balcony, or a floor then a raked tier, cannot be described or assessed. The evenness figures need to work over several zones at once: the level target must be set by the nearest seat wherever it lies, and each seat must count by a weight, by default so that every metre of seats counts the same. For each zone a user also wants its own figures, judged against the target of the whole audience, so that a balcony sitting 6 dB under the floor is plain to see.

The figures code assumes a single line of receivers ordered from near to far. The target is slope · log2(d / near), with the first receiver as reference, and fieldFigures and quickFigures take every receiver as counting once, giving an unweighted standard deviation of level minus target minus the band mean. Once the audience is a list of zones, neither assumption holds. A balcony zone may come first in the receiver list while sitting farther away than the front of the floor. A zone of 26 receivers and a zone of 33 should not be weighted by how finely they happen to be sampled.

So targetOffsets has to take its reference from the smallest distance, not from the first entry. With distances 10, 20, 5 and slope -1.5, the receiver at 5 m gets 0 and the one at 10 m gets -1.5. When the nearest receiver is already first, as in the existing 5, 10, 20, 40 case, nothing changes. That matters because a single-zone request must give exactly the one-line result.

Weights enter as multiplicities: a receiver of weight 3 has to behave exactly as if it stood there three times. That gives a clean test, because the weighted mean, the weighted standard deviation and the share within 3 dB can all be worked out by hand. With weights 1, 1, 3, 3 on levels 100, 98, 92, 94, the mean is 94.5, the weighted squares come to 62 over 8, and the summary is √7.75. Only the two heavy receivers fall inside ±3 dB, so the share is 6/8. The existing unweighted calls to fieldFigures must keep working unchanged, so the weight argument has to be optional or come as an overload.

For per-zone figures I considered giving each zone its own mean and judging it alone. That would hide exactly what a user most needs to know, namely that one zone is louder or quieter than the rest. Instead, residuals are taken against the weighted mean over all zones. A zone's offset is its mean residual. Its summary is the spread about that offset, its fitted slope is the level trend per doubling of distance inside the zone, and it also gets a 90-to-10 spread, a share within 3 dB and a mean level from 1 to 8 kHz. allZoneFigures gives the same figures over everything. Its summary has to match fieldFigures, and its offset is 0 by construction.

There are a few edge cases. A zone index outside 0..count-1 should leave that receiver out rather than index past the per-zone accumulators; with a stray index of 7, zone 1's mean level becomes 92 from its one remaining receiver. The 90-to-10 spread needs interpolation between neighbours, so for two residuals 2 and 4 it comes out as 3.8 minus 2.2, which is 1.6. Weights of zero or a zone with no receivers probably need a guard, and I should look at how the zone splitting upstream produces weights.

The tests should pin down the following. The nearest-receiver reference when zones are out of order. The two-zone case with its hand-computed values: summaries of 1, offsets of ±3, fitted slopes of -2 and +2, a spread of 1.6, a share of 0.5, and levels of 99 and 93. The all-zone figures: √10, an offset of 0, a slope of -3, and a level of 96. The stray-index case. Finally, the weighted case, where zone offsets become 4.5 and -1.5 against the shifted mean. Elsewhere, the request type needs its zones, the auto-splay search needs to fold per-zone results into its proposal, and the command line needs a way to take zones, but these tests stay at the level of the figures.